Game-server login tracking keys each user's open connections by socket number, and the OS reuses socket numbers. A connection that has closed can therefore be confused with a new one on the same number. Bookkeeping for one connection must never touch another, even one that reuses the same descriptor.

Right now service_state keeps logins_ as a map from user to a set of fds. login_conflicts and logout_connection both identify the connection by that fd. When a connection ends, its thread calls logout_connection with its fd. If that descriptor has already been closed and handed to a newer connection for the same user, the two collide: an erase or insert can act on the wrong entry. Socket numbers are only unique while the socket is open, so they cannot name a connection across the whole run.

I'll give each connection an id from an atomic counter, set when the connection is constructed, and key logins_ by that id. The value stays the fd, because login_conflicts still has to shut down the older sockets. Those older sockets are still open, since their own threads close them, so shutting them down by fd cannot reach a reused number. logout_connection only needs the id. The header declarations and every call site in the game server (run and login, including its failure path) change with this. A test should pin down that a late logout from an old connection leaves a newer login for the same user in place, and that a second login still clears the older connections and reports a conflict once.